When the server is stopped (for example on SIGTERM), bucket transfers are cut off after a fixed few seconds, before the transport waits for the requests in progress. In-flight requests, bucket transfers included, should get one shared grace period after accepting stops, and only then be stopped.

Today HttpTransport::stop() does several things in one call. It marks itself stopped, closes the acceptor, waits on sessions.waitIdle up to now + stopGrace (5000 ms), then closes connections and stops the handlers and I/O. VantryServer::stop() first closes the S3 bucket with a hard-coded 5 seconds and only then calls the transport's stop. So an upload in progress gets aborted before its request has had any grace. I want to split the transport's stop into two public calls. The first closes the listener and returns a deadline, fixed by the first call, so a repeat call returns the same one. The second waits until idle or that deadline. With that, VantryServer can wait first and then give the bucket whatever time remains (clamped at zero), and stop() reuses both calls. I'm raising stopGrace to 10000 ms since it now covers the whole shutdown.

There is a catch. Once the acceptor is closed, a request whose answer is still being built on a handler thread may leave io->run() with no pending work, so the I/O threads return and the answer never gets written. Holding a work guard from start() until after handlers join prevents that. waitIdle should report true when no I/O threads were started. Tests should check that SIGTERM during a slow request still delivers its response, and that the process exits within the grace period.